Remote directory listings are too coarse today. They get size, permissions and modification time only by parsing the server's long name. That text lacks seconds, drops the time of day for older entries, and is written in the server's time zone. The server's own attributes, which are exact instants, are ignored. Listings should prefer those attributes and fall back to the long name only for fields the server does not supply. The same rules should apply everywhere remote entries are turned into displayed items.

Right now makeRemoteItems does everything itself. It skips "." and "..", logs and drops names that isAcceptableRemoteName rejects, and fills each FileItem's kind, size, modifiedAt and permissions from RemoteListMetadata::fromLongName alone. It joins the path with joinRemotePath and then calls sortForDisplay. The long name has no seconds, and for entries older than about six months it has no time of day. So even when the server sends an exact modification time, the model never sees it.

The reading side is moving to a request channel that streams entries, each carrying flags, size, permissions and mtime. It needs to enforce an entry count limit and a name length limit while it reads, so it cannot first collect a full list and then call makeRemoteItems. The conversion logic therefore belongs in a builder that both places share. makeRemoteItems then becomes a thin loop: it builds with the same directory and now, adds each entry's name as raw bytes via FileNameBytes::encode, adds the long name as UTF-8 and the attributes, and returns the finished result. This stops the rules from drifting apart. RemoteDirectoryEntry probably needs an attributes field, and the builder has to take over the filtering of dot entries, the logging of unusable names, and, probably, the sorting. The view model now asks for byName listing order, which suggests the listing is expected to arrive already sorted.

Tests should pin down three things. Attributes win field by field. The long name fills in whatever the attributes lack. Attribute times are shown in the user's zone while long-name times are read in the server's zone. They should also confirm that a no-break space ends the mode field just as a blank does.